The decoding benchmark for transcript text no longer matches how the chat link reads an answer. It still runs an in-place UTF-8 variant that writes each piece at the decoder's tail first, asks for line starts, and makes room ahead in ways the link has stopped using. The decoders have been simplified and their header renamed, so the benchmark should measure only what the link now does. That means a string and a UTF-8 decode of the same 60 MB, Latin and Cyrillic, fed in the link's pieces, beside the memchr and copy floors. Numbers that do not reflect real reads mislead tuning.

Right now the benchmark times a string decode and a UTF-8 decode of a 60 MB transcript, each fed through InPieces. For the string form it reserves the text's size plus a quarter before feeding. For the UTF-8 form it does three more things. It calls NoteLineStarts, reserves the same size plus a quarter, and when inPlace is set it takes a Tail of each piece's size, copies the piece there and feeds the copy. After Finish it also takes the line starts. Four UTF-8 captures cover Latin and Cyrillic, each with and without in-place feeding.

The link has moved on. The socket code no longer keeps slack room so that a read can be decoded where it landed. It drops the makeRoom lambda and its kFirstText bound, and bounds first room for a new text's bytes with kFirstRoom instead. It no longer hands lineStarts out of LinkGetNewText, and it no longer keeps a spare string between whole-text reads. The decoders now live in line_decoder.h as TextLineDecoder and Utf8LineDecoder. As things stand the benchmark would not build against them, and the in-place path it times is not one any reader takes.

So I am bringing the benchmark back to what the link does. AsString creates a TextLineDecoder and feeds the pieces straight in, with no reservation. The link probably no longer makes room for a whole-text string ahead, so reserving here would flatter the number. AsUtf8 loses its inPlace flag. It creates a Utf8LineDecoder, reserves text.size() as the link makes room for an answer's bytes, feeds the pieces directly, and keeps only Finish's result alive. I am not keeping a tail-write variant as an optional mode. The code path behind it is gone, and a benchmark of a path nobody uses invites tuning the wrong thing. The reservation is the text's byte count, not a quarter more. For Latin and Cyrillic UTF-8 the output stays within the input's size, so this matches the link's room without over-asking. It is worth checking that the Cyrillic case does not reallocate mid-run. If it does, the figure would include growth the link would also pay, which is still honest.

The registrations shrink to AsUtf8 Latin and Cyrillic. The LatinInPlace and CyrillicInPlace names disappear, so any saved results compared by name will show those as missing rather than slower. The header comment drops the remark about reading where the text was written and says the decoding happens in the pieces the link reads. The memchr and copy-into-touched floors stay exactly as they are, so the decodes can still be read against them.

Alongside this, the fuzzer that feeds answers in arbitrary chunks loses its third decoder, which was the one written at its tail, along with its cstring include. It now checks only that the UTF-8 Finish equals the string Finish converted to UTF-8, trapping otherwise. That equality, under every chunk size, is what must stay pinned. The string and UTF-8 forms of the same rule have to agree however the bytes arrive, including a piece cut inside a multi-byte Cyrillic character.